The debris tests only use footage that has an alpha channel: a disc on a transparent background. Most real footage is fully opaque. We have no check that turning debris on leaves such clips untouched. When the whole frame is the body, nothing has an edge that can break off, so debris should add nothing. A render with debris on should match a render without it bit for bit, in both the Person scope and the Full Frame scope.

Today's test for the off state shows that debris with no material or no amount renders the same as the reference. Every case, though, feeds the transparent disc from Disc(frame), where the alpha edge is exactly what debris breaks off. No test covers footage with alpha 255 everywhere. That is the common case, and it is where stray sparks would be most visible to users. I want a test that builds opaque frames from the same moving disc, so the motion is unchanged and only the pixels that were not fully opaque differ.

My plan is to composite each Disc frame over grey by hand. For each pixel I add (255 − cover)·60/255 to each colour channel, then set alpha to 255. Compositing in the test keeps the Disc helper untouched, so the existing tests keep their inputs. The explicit uint8_t cast needs <cstdint>. I will compare a Person("Sparks", 1.0f) instance against a Person("None", 0.0f) reference, in both "Person" and "Full Frame" scope, over 12 frames. Each frame must have a maximum difference of exactly 0, not a tolerance, because the claim is bit identity. SCOPED_TRACE plus the frame index in each expectation will make a failure easy to place.